After a new file is loaded, the U-Pb Step 2 window still shows the selection-refinement result of the previous file: the best bounds, the improvement and the RMS and minimum figures. Loading a file should leave no refinement result on screen, so that a stale result is not taken as belonging to the new data.

Today the refinement code can show a result through the view or hide part of it. show_no_improvement hides lblBestLow and lblBestUpp and shows the explanation. Nothing empties every refinement label at once. Reset_UP_Selection returns early when it keeps the former selection. Even on the path that clears the intervals, it only resets the window. So lblImprove, lblBest68, lblRMS68, lblZizzMin1 and the others probably keep the old file's text.

I am adding clear_refinement_display(UPbView&) next to show_no_improvement. It sets the nine refinement captions to empty and hides lblBestLow, lblBestUpp and lblExplain. Working through the view keeps it usable from core code and testable with the recording view. Hiding cmdAccept and restoring "Bzzz" are window concerns. The form's clear_refinement handles those. It shows cmdZizeges only when intervals_marked holds.

Reset_UP_Selection has to call a new PostLoadWindows hook on both branches. That includes the branch that keeps the former selection, since its result is just as stale. NoPostLoadWindows and the test double need the override too. Tests should check that every caption is empty, that the three labels are hidden and that Accept is hidden after a load while a result is pending.